Several watcher tests end with the same steps, each written out by hand: stop the watcher, check that it exits with status 0, check which snapshots are in the archive, and check that each snapshot is whole. The copies have drifted apart. The inbox-recreation test never checks that the archive holds only the expected files. The download-style test indexes into the directory listing, so a short listing breaks the test run instead of failing cleanly. I want every such test to check the same things, in the same way, and to fail with a readable message.

Each of the three tests ends the same way. It stops the watcher with the first of StopSignals() and expects exit code 0, explained by Describe. Then it checks the archive in out_, but each test does that check a little differently. FirstVersionOfEachHourIsArchivedWhole compares ListDirectory against three names and then calls ReadFile on each name. DownloadLikeProducerNeverPartial compares the listing too, but then reads ListDirectory(out_)[i] for i up to 2. InboxRemovedAndRecreated only calls ReadFile on the three names and never checks the listing.

Two of these are real weaknesses, not just untidiness. If the download test's archive comes up short, indexing the listing by i runs past its end. That is undefined behaviour, not a plain EXPECT failure. It can crash the binary and hide the Story() output that would explain the failure. In the recreation test, a stray or extra file in the archive goes unnoticed, even though the point of the test is that the watcher handles the removed inbox cleanly. And when an expected file is missing, calling ReadFile on it probably adds a second, confusing failure on top of the real one.

I want one fixture method that does the stop and the whole check, and all three tests should call it. It has to be a member of WatchTest because it uses StopWatcher, out_, Story and Describe. It takes the expected snapshots as an ordered vector of name and Version pairs. I don't use a map, because the listing comparison needs the names in a set order and each caller should state that order itself. The existing comparisons assume ListDirectory returns names in sorted order, so callers pass them sorted, and all three already do. From the pairs the method builds the name list and compares it with ListDirectory, with Story() attached. Then it compares each Version's bytes() with ReadFile, tagging each failure with the file name.

For each file, the content check runs only if Exists says the file is there. A missing file is already reported by the listing mismatch, so reading it again would only add noise or trip over a read error. Everything stays as EXPECT, not ASSERT, so one wrong snapshot doesn't hide the others. In the first test, the later check that the log has no "Error: File" still runs after the method, as before.

The callers keep the same expected contents they have now: versions 0, 2 and 5 in the hourly test, versions 0, 1 and 2 in the download test, and before, after and later in the recreation test. The only stronger check is the exact listing in the recreation test. That test waits only until the 09 snapshot exists, and the earlier snapshots were probably made before then, so requiring exactly three files should hold. It is still worth a run to confirm that the archive never picks up a fourth file there. It's also worth a look for any other test in the file that ends the same way and could use the method.

The method is test code, so the check is that the three tests still pass against a working watcher. I also want it to fail cleanly, without crashing, when an archive is short by one file, with one clear listing mismatch instead of a cascade of read errors. A quick local run with one expected name changed, then reverted, would show both of these.